The unit's socket is open to other users on the same machine. Its permissions depend on whatever umask the server happens to run with. When no runtime folder is set, the default path sits directly in /tmp, where anyone can create or replace that name. A client may then talk to a socket that another user put in place.

The unit should only ever be reachable by, and answer to, the user who runs it. It should refuse to serve from a folder that someone else owns or can write to, and it should say why.

Right now `listen` creates the socket, binds it and calls `::listen`. The socket file gets whatever mode the current umask leaves, so with a loose umask other users can connect. If bind succeeds but listen fails, the fd is closed and the file stays behind. Nothing looks at the folder the socket lives in. The client's fallback path is a bare name in /tmp, a sticky folder that everyone can write to. Another user could claim that name first, and the client would connect to it without question.

I'll add a static check on `UnitServer` that the server's start-up (`VirtualUnit::start`) runs before loading the device. It works out the socket's folder: "." when the path has no slash, "/" when the only slash comes first. It tries to create the folder with mode 0700 and ignores the result, since the folder may already exist. It then lstats the folder and rejects a link owned by someone other than this user or root, because that owner could repoint it. Next it stats the target and requires a directory, owned by the effective uid, with no group or other write bit.

That rules out /tmp itself, so the client's fallback moves to a per-uid folder under /tmp. The client also compares the peer's credentials with its own uid after connect and drops anyone else. For the socket file, a chmod after bind would leave a moment at the wider mode. So I set the umask to 0177 around the bind, restore it, and still chmod to 0600. The umask is process-wide, so the window where other threads see it should stay as short as possible. If bind succeeded and a later step fails, I unlink the path.

Tests should check that the socket ends up 0600, that a created folder comes out 0700, and that folders owned by another user or writable by the group are refused, with a readable message.